The tube character processes stereo audio one frame at a time. Each frame passes its two samples through a small array in memory, and the per-channel history is also kept in arrays. This makes frames wait on each other and slows the stereo path. Stereo processing should run faster, and the output should stay the same.

DoublePair currently gives access to a lane through lane(int i). In the SSE build, that call stores the whole vector to an aligned two-double array and reads one entry back. Any caller that wants a single channel's value therefore goes through memory. The tube code is about to keep its channel state as DoublePair and pass samples in registers. A memory round trip on each lane read would undo the point of that. I'm replacing lane with first() and second(). On SSE, first is _mm_cvtsd_f64 and second unpacks the high half before taking it. In the scalar build they simply return a and b. The index was only ever 0 or 1, so fixed accessors also remove the runtime branch.

The mono path in the tube code will rebuild each pair from first() of the new state and second() of the saved state. So first and second must match the order DoublePair::make uses. A test should build a pair with make and check that first and second give back the two values in order, in both builds. Every remaining lane caller needs to move to the new accessors.